Objects written straight into JSON text only come out compact, so manifest.json and other indented output still have to go through a tree, and every struct lists its keys several times. I want the direct writer to also produce the indented layout and to accept keys prepared once, with bytes identical to the tree writers'.

Today ObjectText::key writes a comma for every key after the first, then the escaped key, then a bare colon. There is no notion of layout, so it cannot produce indented text. Closing an object is left to the caller. I am giving the writer a layout with an indented flag and a depth. In indented mode each key starts on a new line indented two spaces per level, one level below the object's own depth, and the separator is ": ". A close() appends the closing brace. In indented mode it first breaks the line back to the object's depth, but only if some key was written, so an empty object stays "{}" as the tree writer prints it.

Callers like the manifest and bloom code list their members once and precompute each key's text for a given layout. For those I am adding a key overload taking a KeyText. It emits the separator comma and then the prepared text verbatim, with no escaping, newline or colon handling. That text must therefore already carry the newline, indent and separator for its layout. The test should check that compact and indented output, with nested and empty objects and awkward strings, matches the tree writers byte for byte.